When sharing to a service that logs in through its own web page, the top of that page is hidden under the navigation bar. The address line and the top of the site are covered. The tweet form has the same problem with its text box. Both screens should start below the bar, so the user can see where they are logging in and read the whole form.

Today `OAuthView::loadView` puts its vertical layout straight on the container, with zero margins and zero spacing. It parents the read-only `addressLine_` and the `QWebEngineView` to that container and hands the container to `setView`. The navigation bar lies over the top of the view, so the first rows, meaning the address line and the top of the page, end up beneath it. `LargeTextFormController::loadView` makes the same mistake with its text edit, thumbnail and counter. I don't want to guess a fixed top margin from the bar's height in each controller. Instead I'll put an inner content widget inside the container and parent the layout and children to it. After `setView`, I'll have a shared helper in ui/content_area.h, `ui::keepInContentArea(*this, content)`, keep that widget in the area below the bar. This only works if `setView` has run first, so the call has to follow it.

The outer container stays the view, so the Escape shortcut and the background palette are unaffected. The page's URL is still set and loaded after layout. The Twitter test should check two things on the login page: the address line's text starts with the authorize URL and it is read-only. It should also check that the address line, and later the form's `textEdit()`, are visible and have their top at or below the bottom of the navigation bar in global coordinates.